Two groups of tests each define their own ScopedDataRoot class, with different members under the same name. The code is duplicated, and the two definitions clash if both end up in one test binary. The tests need one shared definition, while the resource-copying tests keep working as before.

Both copies of ScopedDataRoot do the same core job. The constructor saves XDG_DATA_HOME if it is set and points it at a QTemporaryDir. The destructor puts the old value back or unsets the variable. Beyond that they differ. The dialog-test copy offers Root(), Path(relative), CopyResource, WriteShippedSkin, and a call to InitRoamdockResources in its constructor. The layout-test copy offers a no-argument Path() and Write(). One class name with two different layouts is an ODR hazard, so I am moving the class into one shared support header that both helper headers include.

I don't want the shared class to depend on dialogs or compiled-in resources. So CopyResource and WriteShippedSkin become free functions that take a const ScopedDataRoot&. InitRoamdockResources moves into CopyResource, because copying resources is the only thing that needs it. Call sites change to CopyResource(m_root, …) and WriteShippedSkin(m_root). The shared class must provide Path(relative). I still need to check that the layout helpers' callers of Path() and Write() are covered. The existing tests, such as the corner-pixel test that copies :/BMP/158, should still pass.